On a desktop with a large default font, the register pages of the sheet window (the Z-LINK Control page and the Ext.1/Ext.2 table pages) no longer fit their fixed-size tabs, and their controls clip or overlap. The pages should stay dialog-sized and fit whatever the desktop font size is.

Today the pages take the application font as they inherit it. Their layout is in exact pixels inside a window of fixed size, with the tab height pinned to kShortTabHeight, plus kTableTabExtraHeight on the table tabs. When the desktop font grows, the text grows while the pixel geometry does not, so controls spill out of the page. Scaling the whole layout with the font would mean redoing every pixel measurement. It is simpler to cap the page font at a dialog size, as a fixed-size dialog does.

I will add a shared helper next to the entry-field helpers. It caps point sizes above 9 points. For fonts set in pixels, where pointSizeF reports zero or less, it caps pixel sizes above 12. Smaller fonts are left alone. CZLINKControlView and CRegisterTableView call it in their constructors, so their child widgets inherit the capped font. The existing layout test becomes a shared check. A new fixture sets the application font to 14 points and restores the original afterwards, then asserts that the pages still fit, that the tab heights hold, and that the two table halves stay aligned.